The mod fuzz tests only throw mutated mod files at the loader and check that the records stay in range. Nothing plays whole matches on environment objects and object joints given hostile numbers: sizes, masses, places, forces, bounce, hinge ranges and anchors at, just past and far beyond what the engine takes, including nan and inf. Such values can end the whole program mid-match or during the replay. I want a fuzz test that builds many such mods, confirms every built value is in range, and plays each as a whole match and replay without the process dying. `make fuzz` should run it at larger scale.

Today the object sanitizer refuses sides outside a minimum and maximum, masses outside a range, places that no pose could take, non-finite rotations and out-of-range forces, and it names the mod statement and the 1-based object. Joints get their own sanitizer, which drops a joint whose objects are missing. The header comment on those limits says past them the engine aborts, with a rotation that no longer normalises or a singular constraint matrix. The existing fuzz test only checks records after loading mutated text. It never steps the engine on objects, so nothing guards against a limit drifting or a statement slipping past the sanitizer.

The generator has to aim at the boundaries, not just produce noise. I want a table of numbers that sit exactly on each limit and just past it: 0.01 and 0.0099, 10 and 10.01, 1e-4 and 9e-5, 1e6 and 1.1e6. It also needs 29 and 3000 for the sizes the comment mentions, 1e-8 for the light objects that spin apart, and 1e30, 3.4e38, 1e39, nan, inf and denormals. Each mod gets 1 to 16 objects of random shape placed near the fighters. Each required statement is hostile about a third of the time, and rot, force, thrust, bounce, friction and flag are added now and then. Up to 16 joints pick object indices from 1 to objects+1, so some point at a missing object or at the same object on both ends. Now and then the lines are also run through the existing mutate helper. A fixed seed keeps any failure reproducible.

Each mod is first loaded and built in this process under quiet streams. A separate check then walks the built world: every used side within the side limits (sphere 1, capsule 2, others 3), mass in range, place accepted by pose_position_ok, and bounce at most the maximum. For active joints it checks the anchor, that both objects are defined and distinct, and that both stops lie within HINGE_STOP_LIMIT. I write every comparison as the negation of the in-range test so that nan fails it. A failure there asserts with the mod text, which is far clearer than a crash later.

Playing the match cannot happen in-process, because a bad value aborts the program and would take the test runner with it. So each mod becomes a job for run_children that calls play_mod_everywhere with its own replay name. I expect "ok" from every child and print the mod text plus the start of the child's stderr when one fails. I could instead only trust the sanitizer's range checks, but the point is to confirm that the limits themselves hold under a real match and its replay.

The count is a small constant times kxtest::fuzz_scale(), so the default run stays short and the fuzz target plays many more. A final line reports how many mods played through.

Other tests follow from the sanitizer change and need a look. The message expected for refused sides now reads "env_obj 1: sides 0 0 0 refused". The write-load-write round trip has to write from the loaded record, because a build now refuses its 2e-7 kg object.